The corpus generator writes the fuzz inputs with the program's own writers. Today it builds each prop slot's exemplars by producing exemplar text lines, writing those lines into the corpus, and then parsing and encoding them. The program is moving to building slot exemplars directly as records, and the header it uses for the text-line path is going away. The generator should build the day and night exemplars for slot 0 from the same records the program now makes, encode them as the package entries and QFS inputs, and keep working.

Right now writeExemplarAndPackageCorpus calls makeSlotLines from exm_lines.h and gets back an array of four ExmSlotLines. For slot 0's day and night lists it trims trailing empty strings, writes the joined text into the exemplar_lines corpus folder, runs exmListLines to get the property lines, and encodes them with encodeExemplar. Those encoded bytes then become a package entry and a QFS corpus input. The program now makes each slot's exemplar as a record through slot_exemplars.h (makeAllSlotExemplars gives four SlotExemplars with day and night ExmRec), and encodeExemplarRecord turns a record into bytes. So this generator needs to follow.

The plan is to replace the include, call makeAllSlotExemplars with the same options, ModelSize, night flag, group 0x5AC4F00D and instance base 0x3A5F0000, and loop over exemplars[0].day and exemplars[0].night. Each one is encoded with encodeExemplarRecord, and on success the bytes go into the package entry named dayA.EXM or nightA.EXM with instance 0x3A5F0000 plus the entry index. The QFS input is exemplar_day or exemplar_night, as before. I considered rendering the records back into text lines so that exemplar_lines would still be generated, but the program has no text writer any more. Adding one only for the corpus would mean keeping a second path alive. That text-line fuzz target still reads text, so its existing corpus files stay as they are and simply aren't rewritten. I'll say that in the file's header comment and at the loop.

The trimming of trailing empty lines and the list-shape handling go away because records have no padding. The failure case stays guarded: if encoding fails, neither the entry nor the QFS input is written. That matches the old combined condition. The entry index still counts only successful entries, so instances stay contiguous.

The other test helpers move the same way. The package check now compares the stored exemplar bytes with the encoded record, and the slot tests compare record bytes against bytes encoded from text lines. Those tests pin down that the records equal what the old lines described. For the generator itself, the thing to check is that the day and night EXM entries and their QFS inputs are still produced and decode cleanly. I should probably also grep for any other includes of exm_lines.h.